The program that renders documentation screenshots has no picture of the new Manglik interpretation tab or of the Kundli Matching window. The manual needs both, and the Match window should be shown loaded with the two sample chart files used in the command-line examples.

The screenshot program drives a fixture through the chart window. In its loop over the jyotisha pages, it saves the interpretation panel once for each page. Now that the chart window adds a Manglik tab to SSTab1, I can select it with indexOf on f.chart().manglikPage and save it as "interpretation-manglik". I do this right after the jyotisha loop, while the panel is still set up. Selecting by page pointer rather than by a fixed index keeps the shot stable if tabs are ever reordered.

For the Match window, I add the shot at the end, after the South Indian precise chart. I trigger mnuMatch on the main window, then fetch the window from f.app->matchWindow(), which only exists once it has been asked for. The groom and bride files come from the cli test data directory. Their paths are fed in order through f.platform.OpenAnswers, so cmdOpenGroom gets the groom file and cmdOpenBride gets the bride file, and neither opens a real dialog. Then I click cmdMatch, call adjustSize, and save the window as "match-window". I still need to check that the fixture's OpenAnswers consumes the answers front to back.